The Tahoma 11-pixel UI font is hand-built separately in the main window and in each dialog, including Internet Feature Controls, as well as in the application font setup. Any font tweak means editing every copy and risks windows drifting apart. There should be one definition that every window uses.

Right now the TfrmInternetFeatureControls constructor builds its own QFont named "Tahoma", sets its pixel size to 11, and applies it with setFont. TfrmMain::CreateComponents, TfrmConfiguration and TfrmInternetOptions do the same, and RegisterFonts repeats it once more for QApplication::setFont. I'll move that construction into a MainFont() function next to RegisterFonts and have RegisterFonts call it too. That way the application default and the per-window fonts can't diverge. I considered relying only on the application-wide font and dropping setFont in each window. That would change behaviour whenever a window is created before RegisterFonts runs, or in tests that never call it. So I keep the explicit setFont and just route it through the shared function.

Every affected file needs the app/Startup.h include, and MainFont must be declared in that header. The font itself does not change, so nothing should look different. A test could check that the dialog's font family and pixel size match MainFont().